The test run context can feed a data-object input only as one block of bytes. The multiple-object feature search takes a list of saved descriptor data objects, one per object. Tests need a way to set such an input to several blocks so that this path can be exercised.

Today RunContext::setData locks the state, takes the input slot with InputSlot(*state_, name, {ptDataObject}) and stores a vector holding one NewDataBlock of the given bytes. There is no way to put more than one element into a data-object input. The multiple-object search (CMultipleListElem holds a DataObject pointer per saved object) probably reads one block per element, so a single-block setter cannot drive it from a test.

I'll add setDataList next to setData with the same locking and slot lookup. It builds one block per byte vector and hands them all to StoreElements together. I'm adding a separate setter rather than overloading setData, so single-block calls stay unchanged. An empty list should still store zero elements, which is distinct from setEmpty. That needs a check against how StoreElements treats an empty vector. The header declaration goes beside setData. A test should confirm that each element arrives as its own block, in order.